When a document is opened and its preferences file is damaged or unreadable, the warning appears at once and without the file named. It should be gathered with the other per-file messages of that opening. Overlong key or mask texts in the preferences should fall back to their defaults, because they make the page impossible to lay out. The origin the file held should be kept so that a later save can write it back unchanged.

Today LeePreferencias reads the file with ReadPreferencesFile. When the reading is missing or not whole, it calls AvisaArchivoDocumento straight away with the damaged or unreadable text. During an opening that shows this message before the field file's message and before any page failure. Also, page failures are credited to the preferences file, so that file could end up reported twice. I route the warning through AvisaArchivo(path, …) instead. It queues the message under the path while an opening is running and shows it at once otherwise. TerminaApertura can then order the messages and skip the page-failure message when the .dv0 file has already spoken.

Right after reading I call LimitShownTexts. It resets any alias or mask longer than kMaxShownText to its default and records the name in replaced. That makes whole() false, so the damaged-file message covers this case too. I also store the read origin in origenLeido_ before the preferences are applied, so TerminaApertura can record vistaAbierta_. Tests should check an overlong alias that also sits in replaced, a missing file during an opening and outside one, and the order of the messages.